When a report run keeps page images in memory instead of writing a file for each, every page gets copied twice. It is copied once when it is handed over to be held, even if the caller has no further use for it. It is copied again each time it is read back, even if the reader only needs to look at it. On long reports this costs CPU time and touches a lot of fresh memory for nothing. I want a page the caller gives up to be held without a copy. I also want readers to be able to use a held page without copying it, while keeping the current behaviour for existing callers.

Today `PageImage::hold` is a const member that passes `*this` to `HeldPages::keep`, which takes a `const PageImage&`. `keep` then builds the stored page with `make_shared<const PageImage>(page)`, which is a full copy of every item. On the way back, `PageImage::load` finds the held `shared_ptr` and returns `*held` inside an optional, which is a second full copy. The page is already immutable and shared, so both copies are waste. A caller that builds a page, holds it, and drops it pays for a copy it never needed. A reader that only renders the page pays for another. The fault counter I am adding to the report benchmark, next to cpu and sys time, should make this memory traffic visible.

For the handing-over side, I make `keep` a forwarding template, so an rvalue is moved into the `make_shared` and an lvalue is still copied. I also split `hold` into a `const&` overload and an `&&` overload. Existing calls on named pages keep their behaviour. Calls on temporaries, or through `std::move(page).hold(...)`, move. I prefer this to changing `hold` to take the page by value, because the member form stays as callers already use it.

For the reading side, I leave `load` returning an optional copy, since callers probably mutate or own what they get. I add a `loadShared` that returns the held `shared_ptr` directly. For a page that lives only in a file, it wraps the parsed page in a new `shared_ptr` by moving it, and returns null when the file cannot be read. To avoid duplicating the parser, I pull the file reading and parsing out of `load` into a `readFile` helper that both functions use.

The subtle edge is the rvalue `hold` when the page does not fit under `kBound`. The fallback then serialises `*this` and writes it, so `keep` must not have moved from it. `sizeOf(page)` is computed first, and the forward into `make_shared` happens only after the bound check passes, so a refused page is left untouched. I note that in the comment. `eraseLocked(path)` still runs before the check, as it does now. The header needs the ref-qualified declarations and `loadShared`. I should also look over the callers for places that hold a page they discard right after, and switch them to the moving form.

Tests should pin down the following. An rvalue hold that fits can be loaded back equal to the original. An rvalue hold past the bound still produces a file whose load matches the full page, so nothing was moved out before the write. `loadShared` on a held path returns the very pointer that is held, not a copy. `loadShared` on a file-only path parses correctly, and it returns null for a missing file or a bad header. `load` still returns an equal but independent copy.